The uninstaller, like the rest of the setup program, turns numbers into text with the standard wide-string conversion: exit codes, process ids in temporary file names, counts of leftover items and refused Install.log lines. That conversion pulls the C library's whole wide printf into the executable, which makes it larger than it needs to be. The number texts in this part should come from the project's shared decimal helper instead. Every message, log line and file name must still read exactly as it does today, so that existing logs and anyone reading them see no change.

The uninstall code builds several texts with std::to_wstring. ListOf adds a "... (N de plus)" tail once it has listed 10 items. Run reports how many items could not be removed and how many Install.log lines were refused. RemoveProgram names the moved program Norvanta-uninstall-<pid>.tmp in the temp folder. KeepRecords logs how many lines remain. Finish writes "Exit code N: reason". Each of these calls brings in the wide formatting machinery. The runner, the registry writer, the file extraction and the destination check are all moving to DecimalW in the shared text-conversion header. If this file still uses std::to_wstring, the wide printf stays linked and the size saving is lost.

I could write local digit loops the way the run log's timestamp now does. That is fine for a fixed-width stamp. For ordinary counts and codes, one shared helper is cleaner, and it keeps every caller's text identical. DecimalW takes a long long, formats with the narrow std::to_string and widens the ASCII digits. I replace each call one for one and touch nothing else in the surrounding strings.

Some edge cases need checking. The arguments are unsigned size_t values (items.size() - 10, failures.size(), refused_.size()), a DWORD process id, remaining.Count() and a signed int exit code. All of them convert to long long without loss at any realistic size. A size_t above the long long range would print negative, but a list of uninstall problems will never come close. Negative exit codes keep their minus sign, just as before. The subtraction in ListOf only runs on reaching an 11th item, so it cannot wrap. I also need to check that this file includes the header that declares DecimalW, and that no other std::to_wstring or swprintf call remains anywhere in the program. If one does, the wide printf gets linked anyway.

A test should pin down the exact texts: "Exit code 3: ..." for a given code, a negative code, the "(5 de plus)" tail for 15 problems, the temp name containing the real process id, and the two counts in the incomplete-removal reason. A link map or symbol check should confirm that the wide printf is gone from the built program.